Converting a folder of many small PDFs is slow: documents are handled strictly one after another, and a short document cannot use all the workers, so most cores sit idle. Several short documents should convert at once, while progress, messages and the exit status stay correct.

Today Run walks the plan in a single loop and converts each document with options.workers set to FSettings.jobs. A one- or two-page PDF leaves most of those workers with nothing to do. The fix is to spread short documents across lane threads, each converting with one worker. A long document (at least twice as many pages as jobs, or any document when jobs is 1) is still converted by all the workers at once, after the lanes drain. Once documents convert in parallel, Report gets called from several threads: Page counters, Message output and the bar drawing would race. So Report takes a mutex in Expect, Page, Message, Finish and Failed. It has to be recursive, because Finish calls Failed while it already holds the lock, and Draw or ClearBar may well run under the lock as well.

Failed can no longer be a const member, because it now locks a non-mutable mutex. Any caller that relies on const access needs a look. Edge cases are a stop signal or FFatal arriving mid-queue, which should clear the pending queue and still join the lanes, and lines written by different threads should never be interleaved or land in the middle of the bar. Output order across documents is no longer guaranteed, so the test that checks sorted JSON order should pin jobs to 1.